The shipped document templates get no end-to-end test against the catalogue. A template could fail to form, or could form a PDF with the wrong or missing figures, and no test would catch it. I want one test that copies the shipped template set into the working text folder and forms every catalogue document. It should cover pay slips, pay sheets, statements and summaries. For each PDF it should check that the expected names, totals and amounts in words appear. It should also save page 1 of a pay slip and a pay sheet as images, so the layout can be inspected by eye.

The fixture already exercises the designer and the document runner, but only with templates built inside the tests. No test opens the templates we actually ship. The catalogue loads descriptors per document kind, from kFirstDocKind to kLastDocKind, and each descriptor names a .dcf template. Running one goes through rep.RunDocument, which creates a preview window through ReportWindowFactories().Preview. In a test nothing renders, so a broken shipped template would only be noticed by a user.

I will hook the Preview factory rather than add a separate print path. The hook receives the formed TDocument and the page count. There I attach a TPdfPrintBackend pointing at a per-template PDF path, call Print(1, pages), call PreviewClosed, and return nullptr. That tests the same path a user takes from the catalogue, with the output replaced by a file. To read the PDF back I run pdftotext with -layout and simplify the whitespace. Comparing drawn primitives would tie the test to layout details. Reading the text checks what matters here: the right employee, the right department, and the right totals and amounts in words.

The expectations are a map from template name to a department, an RVNum and a list of substrings. Most documents use department 2. PV and SNPodr use 3, and SP and SNPredp use 0, so whole-enterprise and per-department forms are both covered. Only PVVvod sets a pay-sheet number (6); the others take -1. The pay-slip title depends on the work date, so I build the period from Cfg.Workdate through DecodeDate and MonthNameByNum instead of hard-coding a month. Negative amounts such as "К выплате: -1000,00" and the amounts in words depend on the propis table being available. If the other setup code does not copy it in for this fixture, that still needs a look. The loop asserts that every catalogue entry is in the map, and the test expects nine formed documents. Adding a template without adding its expectations then fails loudly instead of being skipped.

Before anything runs, I copy every file from QOR_SHIPPED_TXT into TxtDir. The test therefore uses the real shipped set rather than generated copies. That probably needs the build to define that macro. I also need the new includes for QDir, QFile, QImage, QProcess and TestSupport for TestArtifactsDir. QPainter and QFileInfo are used too; I should check they come in transitively or include them. The benchmark's startup moves to the shipped TXT/RV.dcf and department 2 in the same spirit. The template generator also gets a fix: kBold becomes 2, the report font style bit, and page headers also print on the first sheet, below the title. These are probably visible in the rendered output.

For the images I key on the document's NameSaveFile base name: RLA for a pay slip, RV for a pay sheet. I paint page 0's Picture onto a white RGB32 image the size of its Sheet and save it under TestArtifactsDir as forming-<base>.png. This asserts nothing. It only leaves something to look at when the layout changes.

The test should pin down three things: every catalogue document forms, each PDF contains its key texts, and the count is exactly nine. A failure message prints the missing string along with the full extracted text, so the cause can be seen without opening the PDF. pdftotext has to be installed. ASSERT_TRUE on waitForFinished makes a missing tool a hard failure rather than an empty-text mismatch.